The compiled step handlers for calls, branches, path calls, assignments and one-cell steps look up the block's cells again and again within a single step. Each check that the source cell still matches what was compiled, and each read of plain arguments, asks for the cell by position on its own. This is the hot path of the fast executor, so the repeated lookups cost time on every step for no benefit. I want each handler to find the block's cells once per step. The results must be exactly the same, including the fallback to the interpreter when the source has changed.

Today exec_call, exec_branch, exec_path_call, exec_set and exec_cell each start by checking same(cell_at(blk, n.pos), &n.code). Then they call cell_at again. Sometimes it is cell_at(blk, 0), which is handed to plain_value_of or call_early. Sometimes it is cell_at(blk, c.end), cell_at(blk, c.end + 1) or cell_at(blk, n.end), to confirm the branch blocks or to look for an operator after the last block. exec_branch alone can make five lookups before it does any real work. All of these functions are marked noinline, so the compiler probably cannot prove that the repeated lookups give the same base and fold them together. Whatever cell_at costs, whether an indirection through the series or something more, is paid several times per step.

My plan is to fetch the base once at the top of each handler, as cells or code, and to index from it with plain pointer arithmetic: code + n.pos, code + c.end, code + n.end. exec_call already fetched cell_at(blk, 0) inside its shortcut branch. I move that fetch up so the entry check uses it as well. I prefer this to adding a second accessor or caching the base in the Node. The Node outlives a single step, and the block could move between steps. A local base lasts only for one step, which is the span where I can reason about it.

This is correct only if cell_at(blk, i) equals cell_at(blk, 0) + i for every index used here. I need to check the definition of cell_at to confirm that. If it clamps, checks bounds, or returns a shared end cell for positions at or past the tail, then code + n.end or code + c.end + 1 could point at a different cell than before. That matters in exec_branch, where n.end may sit exactly at the block's tail. If cell_at does anything other than add the offset, the handlers have to keep it at those positions.

The second condition is that the base does not go stale while I still use it. In every handler the hoisted pointer is used only for the entry check, the names_operator look-ahead, the same() checks on branch blocks, and plain_value_of and call_early. All of these happen before any user code runs. I am assuming plain_value_of only reads plain values and runs nothing that could grow or reallocate the block. That needs a look. In exec_branch I want a short comment saying the cells stay put until something runs, so that later edits do not reuse code after a branch body has been evaluated. exec_set and exec_cell use the base before set_in_place, field_slot or any store, so they are fine as written. exec_path_call uses it only up to call_early, before the frame is opened.

Other files should not need to change. The function signatures and the missed fallbacks stay as they are. Every path that currently returns missed(b, blk, n) still does so under the same conditions, because I only change how the compared cell is found. What is compared, and the order of the checks, stays the same.

Tests should confirm that behaviour is identical. Each step kind should give the same results as the interpreter: calls with and without shortcuts, if, either and the other branch forms, path calls with refinements, plain sets and object-field sets. I also want cases where the source block is edited between runs, so the entry check misses and falls back. Another case should put an operator right after the last branch block, so the look-after test still defers to the interpreter. Branches whose blocks end exactly at the block's tail should be included, to catch any difference at the tail index. A benchmark of a tight loop over these steps should show whether the change pays off.